The firmware-update wizard has tests that drive it directly, but nothing checks it through the add-in entry point that the host application actually uses. We need coverage showing that when the host calls Run with a driver, the wizard appears as a modal dialog, lets the user navigate, returns only after it is closed, reports that the host must reconnect, and leaves the chosen output folder persisted in the registry. Without this, a regression in the add-in wiring would go unnoticed.

Today the tests build a frmMain wizard themselves on top of a Rig (a simulated device, presenter, driver and firmware folder) and poke its pages, for example switching to PageFileInfo with Alt+W. That exercises the wizard but skips the LumoraFirmwareUpdate::AddIn layer: how it receives its WizardEnvironment, how setLanguage is applied, whether Run blocks, and what ReconnectRequired reports afterwards. That contract is what the host relies on, so I want one end-to-end test through it.

Because Run shows the wizard modally and does not return until it closes, I can't interact with it after the call. I'll queue a QTimer::singleShot(0, ...) before calling Run; it fires inside the modal event loop, finds the dialog via QApplication::activeModalWidget, and asserts it is a frmMain. From there it records the current page, clicks cmdForward, records again, checks that lblTitle reads "Actual firmware" in English, and presses Escape to close. After Run returns I compare the recorded pages with PageWelcome then PageFirmware. That confirms both the starting page and that navigation works. I keep the pages in a list and compare them outside the lambda, because a failed QVERIFY inside the lambda only returns from the lambda, not from the test. The environment gets the rig's presenter, a controlHeld that always returns false so no modifier-based path is taken, and the temp directory as libraryFolder.

After Run, ReconnectRequired should be true, and a fresh CRegistry set to CAppConfig::BasePath() should give rig.firmwareFolder for OutputPath. That pins down that the settings are saved even when the user cancels. This needs QTimer and AddIn.h included.